After a crash, the marker that says a measurement was running stays set even once the user has restored the interrupted measurement, so later starts keep treating it as interrupted. Restoring should clear it for the starts that follow. The start that performs the restore must still treat the measurement as interrupted, for example by not offering to clear the correction values. Separately, when Windows ends the session while the program is asking whether to close, the program must not refuse. A refused close can block logoff or shutdown.

In AfterCreateStart, `stillMeasuring` comes only from `hooks_.settings.LoadSettings()`, which probably reads the running marker (`Laeuft`). It decides whether to ask about clearing the correction values and probably more of what follows. The restore path will now clear `Laeuft` as soon as a restore has run (the protocol host calls `RegMarkRestored` when no measurement is running). That clear can happen inside the archive and restore step, before `LoadSettings` runs. The same start would then forget that it is recovering from an interrupted measurement. So I read `Laeuft` into `interrupted` before the backup and archive check and OR it into `stillMeasuring`. Reading it afterwards would be too late. I do not move the clearing to a later point, because the marker has to be cleared when the dialog closes so that a further crash or kill does not bring it back. When the marker is missing, `value_or(false)` keeps the old behaviour.

In FormCloseQuery, the branch for a running measurement shows a message and returns false. The normal branch returns true only if the user picks exit. If the session ends while either message is open, the session's close arrives here while the window is already closing. Refusing it would stall the logoff. So the running branch returns `state_.windowsEnde`, and the exit branch returns `exit || state_.windowsEnde`. The messages still appear as before, and the outcome changes only when the session is ending.

Tests should check two things. First, `Laeuft` is true after a kill and false once the restore dialog has closed. Second, a terminate at session end exits with code 0 rather than hanging on the refused close. The shared restore step helper also simplifies the existing full-disk test.